Strict JSON reading accepts arrays and objects nested to any depth. Text such as a hundred thousand opening brackets gets through the reader, or reaches code that walks the parsed value later, for example to write it out or compare it. Either way a hostile or corrupt input can exhaust the stack. Reading should refuse text that nests deeper than a limit, with a plain error. The default limit should be 128 levels, and callers should be able to set it. The refusal should work the same way the duplicate-key refusal works today.

Today parse_json installs a parser callback only when refuse_duplicate_keys is set. That callback keeps a stack of key sets, opens one at object_start and pops it at object_end. A repeated key throws DuplicateKey, which is caught and turned into a plain error. Nothing counts nesting, so depth is limited only by whatever the library itself does. Anything that later recurses over the result can run out of stack.

The callback already sees every structural event, so I will count depth there instead of walking the finished value afterwards. A walk after parsing would be too late if parsing itself recurses, and it would itself need a recursion guard. The callback now has to run every time, not only when refuse_duplicate_keys is set. It raises a depth counter on object_start and array_start, throws once the counter passes options.max_depth, and lowers the counter on the matching end events. The key-set stack still changes only for objects, and only when duplicates are refused. Two kinds of refusal now share one exception, so I am renaming DuplicateKey to RefusedText. Its message passes through unchanged, while library exceptions still go through reader_words. JsonReadOptions gains max_depth, default 128, and the header comment on the strict-reading tests should mention nesting depth.

The check is strictly greater-than, so exactly 128 levels must parse and 129 must fail. The tests should pin both cases, including the exact text "nesting deeper than 128". They should also cover a hundred thousand unclosed brackets failing without a crash, deep nesting inside an object value, a custom smaller limit that still accepts text at exactly that depth, and the duplicate-key tests still passing.